Recolouring an outfit texture runs once for every mip level, and each level allocates several fresh buffers: two deswizzled block buffers, two decoded RGB images, a weight map, and a temporary buffer for the blur. On large textures, touching the newly allocated pages costs more than the recolouring itself, so switching colours feels slower than it should. The outcome wanted is the same output for every level and colour, with the per-level working memory reused across levels and repeated recolours. Memory should grow only when a larger level needs it.

Right now make_level builds base_lin and var_lin sized bw*bh*8, a and b sized w*h*3, and weight sized w*h as local vectors. blur then creates its own tmp vector the size of w. Every call allocates, zero-fills and frees these. The first write to a fresh allocation page-faults, and with the largest mip level dominating, that cost is larger than the deswizzle, BC1 decode and blur combined. Nothing in the algorithm needs the buffers to be new. They are fully overwritten or resized before use.

My plan is a file-level scratch struct, alongside g_outfit, holding these six vectors. make_level and blur bind references to its members and call resize instead of constructing. Once capacity reaches the biggest level, resize on smaller levels only changes size without reallocating, so later levels and later recolours touch memory that is already mapped. I prefer this to threading a scratch parameter through make_level and blur, because that would mean changing their signatures and every caller for no real gain. It is also better than a static local in each function, since one struct keeps the working set in one place and is easy to clear later if needed.

I need to check that resize is safe. When resize grows a vector it value-initialises the new elements, but when it shrinks or keeps the size the old contents stay. So every buffer has to be fully written before it is read. tegra_deswizzle fills the linear buffers, texpatch_bc1_decode fills a and b, and the weight loop assigns each element. For blur's tmp, I should confirm that pass writes every index before reading it back. Stale data from a previous level must never leak through. A shared global also means make_level and blur must not run on different threads at the same time, so I should probably check how the recolour is invoked.

A test should recolour the same texture with several colours, run back-to-back and also in reverse level order, and compare every level byte-for-byte against output from the old allocation path. That pins down that no leftover data affects the result.